Plain-scalar type inference is on the hot path for every unquoted word the reader produces. Most words turn out to be plain strings, but the check that decides whether a word is null, a boolean, or (with YAML 1.1 booleans enabled) a yes/no/on/off word first branches on the word's leading character. That branch changes from word to word on real input, so it is costly for little result. I want this check to cost less on ordinary text. It must give exactly the same results for every word in both the YAML 1.1 and the default boolean modes.

Today `infer_word` switches on `text[0]`. Each case then checks the length and compares the word against the spellings that begin with that letter: '~' alone, the null and true/false spellings, and under `Yaml11Bools` the single letters y/Y/n/N and the three-spelling groups yes, no, on and off. In a document with mixed keys and values, the first letter is close to random from one word to the next. The switch therefore predicts its jump badly, and almost every time it ends up returning `Scalar::view(text)` anyway.

My plan is to dispatch on `text.size()` instead. Nearly all words miss the sizes 1 through 5 that matter, or fail the same comparisons every time, so those tests predict well. Within a size I compare against all three spellings of a group at once, combining the results with bitwise `|` instead of `||`. That way there is one test per group, not a chain of short-circuit jumps. A small lambda `any_of` keeps this readable. I considered a lookup table like the new `kFlowStarts` in the flow reader, but a table keyed by first byte still needs different work per letter. Length already splits the candidates into tiny groups. The YAML 1.1 sizes 2 and 3 sit behind `if constexpr`, so the default mode compiles down to the size 1, 4 and 5 checks.

I need to keep the groups exact. Size 4 covers null and true. Size 5 covers false. Size 1 covers '~', plus y/Y/n/N in 1.1 mode. Size 2 covers on and no, and size 3 covers yes and off. The old code reached "no" through the 'n' case and "on"/"off" through 'o', so nothing gets lost by regrouping. `text[0]` is read only when the size is 1. The old code indexed `text[0]` without first checking the size, and I'm not sure callers never pass an empty view. That needs a look, but the new form doesn't read from an empty view either way. Mixed-case forms like "nULL" or "tRUE" must still come back as views.

A test should run every accepted spelling in both modes, along with the near misses: wrong case, off-by-one lengths such as "nul" or "nulls", a bare "o", "~~", and the empty string. In the default mode the YAML 1.1 words should stay strings.